Cells read from an xlsx file report no style today, because only cells built from a source carry style text. Users need a read cell's style to name the format the file gave it, so that it lines up with the workbook's style listing.

Right now cell_style returns the CellData style text through read_cell, and that text is only set for cells that come from a source. A frozen snapshot cell read from a file has its format as a style number held in the lock word, which Cell::style_number exposes and which is 0 for the default or for a cell that is not frozen. So the style getter returns None for every read cell, even when the file styled it. The fix is to keep the source text first and fall back to the style number only when that text is absent. A nonzero number becomes style_id_text(number), which gives "xf<N-1>", the same key the finder's styles dict uses.

Number 0 should stay None, so default-formatted cells don't show a style id. A test should read a styled xlsx and check that a styled cell reports "xf<N>" matching a key in finder.styles. It should also check that an unstyled cell gives None and that a source cell still returns its own text.